The game has no application icon, so an installed copy shows a generic placeholder in desktop menus and launchers. The asset generator should also produce the program's icon, the glitter ball, at the usual sizes in an icon-theme layout. It must stay deterministic like the rest of the generated data.

The generator header declares one make_* function per kind of asset. Each writes into the data directory and records itself in the Catalogue. The ball is already drawn for the sprites, so the icon can reuse that drawing. The icon does not belong in the game's data, though. It goes to a separate directory that an installer can copy into a theme. I'll declare make_icons(dir, name) next to the others. It needs no Catalogue and produces DIR/<n>x<n>/apps/NAME.png for 48, 128 and 256. I'll also add a line to the usage comment at the top.

I'll redraw the ball at each size rather than scaling one large image, so the 48-pixel icon keeps crisp tiles. Each side gets a margin of a sixteenth of the size. The size and apps folders need creating first. Any failed PNG write should return false. The tool's main needs a separate --icons ICON_DIR NAME mode, and its usage message has to mention it. A test should check that the three files exist at the right paths and are byte-identical across runs.